The simulator can only run from a console, with arguments and a console stop signal. When it is installed as a Windows service (as orvaned.exe), the Service Control Manager starts it without arguments. It then has no scenario, and a service stop request does not end it. It should run properly as a service and still behave exactly the same from a console.

Today main parses the arguments, prints the usage and returns 2 on error, then calls PrepareStopSignal and RunSimulator with WaitForStopSignal. That works at a terminal. Under the Service Control Manager, though, there are no arguments to give a scenario, and the stop comes through the service control handler, not a console signal. I want main to ask first whether it was started as a service. If it was, it hands the run to a service wrapper that supplies its own stop-wait function, so RunSimulator stays unchanged and only the arguments it is given differ. A std::optional<int> return fits this: nullopt means "not a service, carry on with the console path", and a value is the exit code.

Inside the callback I copy the parsed Args. If no scenario was given, I fill it in from ServiceScenarioPath, a file beside the program. An explicit scenario still wins. On non-Windows builds the stub returns nullopt and an empty path, so nothing changes there. A test should pin down that a console start still goes through PrepareStopSignal, and that a service start without a scenario gets the default path.